Several source files break the project's formatting rules: lines run past the column limit, and some `using` declarations and includes are out of alphabetical order. Bring this file, and the others with the same problems, in line with the formatter's output. The goal is a clean formatting check and consistent style, with no change in behaviour.

In this fault-injection shim, `mode_argument` packs its whole ternary onto one overlong line. The `next_symbol` declaration inside `renameat2` is also too long. In the list of `using pictaro::hardening::faults::...` declarations, `switches` comes before `open_refused`, which breaks alphabetical order. None of this is a bug. It is just what the formatter would rewrite, so the formatting check probably complains about it. I will break the ternary so the condition sits on its own line with each branch below it, move the `next_symbol` call onto a continuation line after `static const auto real =`, and move `switches` to the end of the using list.

Semantics have to stay exactly the same. `mode_argument` should still read a variadic `int` only when `O_CREAT` is set or when all the `O_TMPFILE` bits are present. The other files in the project have the same kind of long lines and out-of-order includes, so the same treatment applies to them. I expect to run the formatter across the whole tree rather than fix things by hand. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.